The importer only reads plain CSV files from the OurAirports directory. The repository's snapshot would be much smaller if it could keep those files gzip-compressed. Compressed, plain and mixed directories should all give identical tables. A plain file next to its compressed copy should win, and a cut-off compressed file must fail the import and be named.

The database should also record, for each source, where it was read, the date of its data and how many rows it gave, so that tools can report which data they use.

Finally, absurd simulator ranges in nav.dat should be refused and the row named.

Today the importer takes `ourairportsDir` and opens each CSV (countries, regions, airport-frequencies, airports, runways, navaids) by its plain name, and reads ILS data from `xplaneNav`. Nothing in the output says where those files came from or how old they are. The plan command's version output will want a line like "OurAirports of 2026-09-01, ILS from X-Plane 2013.10". For an older database it will have to say "unknown date, no ILS frequencies". So the import has to leave that record behind: one row per source, with file, origin, data date, rows and an import time. Part of the same need is keeping the snapshot small in the repository, which means reading `.csv.gz` where no plain file exists.

I'll put file lookup and the source facts in a small `SourceNotes` unit. `ourairportsFile(dir, name)` returns the plain path if it exists, else the `.gz` path, else the plain path again. Falling back to the plain path means the "missing file" error still names the CSV the user expects. Plain wins because someone who unpacks a file to edit it must get their edit, even if a stale or broken `.gz` sits beside it. The test writes junk into `countries.csv.gz` to prove the plain file is the one taken.

I'll decompress through zlib's gz stream rather than unpacking to a temporary file. That keeps one reading path for both forms. The trap is a truncated stream. Reading until EOF would quietly give a shorter runways table, so a stream that ends before its trailer must raise an error that names the `.gz` file. The test cuts 12 bytes off the end and checks that the existing output is left byte for byte, like any other failure.

For dates, the order is: what the caller passes in `options.origins` for a downloaded file, then a `SNAPSHOT-DATE` file in the directory, then the file's own date. `SNAPSHOT-DATE` must hold a real date; "last summer" must give an empty string, not be stored as a date. For nav.dat the data cycle comes from the header. "data cycle 2013.10," gives "2013.10", and the 1100-style "2403" gives "2403". A header with no cycle gives nothing, rather than the whole header text being kept as a version. Origin is the path actually read, so a mixed directory records `airports.csv.gz` where that is what was opened. The rows count should be the rows imported; the test expects 12 for the fixture's airports.

Separately, simulator ranges. A VOR range is refused today if it is negative or unreadable, but any large value passes. A huge range would pair every station with every other in the best-route search. I'll cap it at 500 nm, the longest real X-Plane station. Anything above, along with inf, nan, 0 and negative values, becomes NULL in `nav_coverage`. The skipped-row reason names the value, for example "nav.dat:11: VOR range '20000' is beyond any station's 500 nm". The comparison must be strictly greater than 500 so that 500 itself is kept, and nan has to be caught explicitly because comparisons with it are false.

The tests should pin all of this down. Gz, mixed and plain sources give identical rows for the Regions, countries, airports, runways, navs and nav_idents tables. `data_sources` holds seven rows in order, with the overrides applied, when nav.dat is given, and six without it. The cycle parser is checked on both header styles and on one with no cycle. The range cases cover the boundary at 500 and 500.01 and each kind of refusal. The test file will need `<zlib.h>` and the new header, and the build will need to link zlib.